The calculation code carries its own case-insensitive file helpers for checking, deleting and locating task files such as the "mmt", "trn" and output files. The platform layer offers the same kind of file handling. The calculation code should use the platform's shared case-insensitive file operations, so there is one behaviour everywhere instead of two copies that can drift apart.

In the field solver, the temperature mode only reads monthly climate data when `m.balanceArg == "1"` and the task's "mmt" file exists. Today that existence check goes through `TaskFileExists` from calc/files.h. I want the platform's `plat::FileExistsNoCase` from platform/core/files.h to do this instead, and I swap the include to match. The condition itself stays the same. `ReadMonthlyClimate` still gets `m.taskStem + "mmt"` as written, so on a case-sensitive filesystem it probably relies on the reader or the opener to resolve the name's case. That is worth a look.

The same swap has to happen wherever else the calc helpers are used. The run driver has the mirror "mmt" check, deletes its output files, and resolves the "trn" path. `ResolveNoCase(...).value_or(stem + "trn")` keeps the old fallback to the literal name. The Qt form removes run temporaries. A test should pin down that a mixed-case "MMT" file is still detected, so the annual balance still runs.